A layer name that contains a nul character cannot be found by its own name. LayerName returns the name cut at the nul, but FindLayer with that same text fails. This applies to both the Pascal name and the Unicode name. A layer's name should end at the first nul, so the name you read back is the name you can look up.

Today ReadLayerRecord strips only trailing nul units from the Unicode name before storing it in layer->name. An embedded nul, as in "xy\0z", stays in the stored string. The Pascal name path does no trimming at all, as far as I can tell. Callers get the name back as terminated text, so they see "xy", while lookups probably compare against the full stored string, and "xy" does not match. Trimming trailing nuls only handles the common padding case. The general rule is that a name ends at its first nul.

So after both branches I truncate layer->name at find(u'\0'), clamped with std::min for the npos case. That one cut covers the Pascal name, the Unicode name, and trailing padding, so the old pop_back loop can go. Edge cases are a name with no nul, which stays unchanged, and a leading nul, which gives an empty name.

The test loops over unicode off and on. It checks that LayerName(1) gives "ab" or "xy", and that FindLayer with that text returns kOk and index 1.